The OwnEdits tests carry a lot of boilerplate. Every data-driven case spends one line per column declaring its type and name, then one line per variable fetching it back. The laterStored case alone needs six of each. The notes on what each column means are scattered beside those declarations, and the class comments run long, as they do in several other test files. I want these tests to state their columns and read their values back compactly, and their comments to be brief. The cases, rows and checks must stay exactly as they are, so the rules the tests pin down remain easy to read.

Today each `_data` slot in TestOwnEdits declares its columns one at a time with QTest::addColumn. The matching test slot then pulls each value out with its own QFETCH. For stamped that is two pairs, for retries two, and for laterStored six: a QList<int>, two QStrings and three bools. Each column's type is written twice, once at the declaration and once at the fetch, and the two lists must stay in step by hand. The column notes ride along as trailing comments on the addColumn lines, so they go away as soon as those lines collapse.

I want one line that declares all the columns of a case and one line that reads them back. I'll do this with the shared test support header, support/coretest.h, which gives me addColumns<Types...>(names...) and fetched<Types...>(names...). Fetching into a structured binding keeps the same local names that QFETCH gave, such as shownMs, madeMs and ms, so the test bodies stay untouched. I prefer this to a local macro or a per-file helper because the other test files have the same shape and can use the same pair of helpers. The laterStored fetch is long enough to wrap, but it is still one statement.

The main risk is alignment. Type lists and names are now written positionally in two places per case, and each row's `<<` stream must follow the same order. I'll keep the template arguments of addColumns and fetched identical, and check them against each newRow. A bool slipped into a QString slot would fail at run time when the row is built, not at compile time. QList<int> has to work as a column type through the helper just as it did through addColumn. The per-column meanings that sat on the old addColumn lines move into a single comment above the call. That comment must still say what 0 and 999 mean in ms, that an empty told means "not told", and what kept and waits stand for.

The file will include coretest.h and no longer include QTest directly, although QTest::newRow and QCOMPARE are still used. I still need to check that coretest.h brings QTest in. I also want to drop `using namespace Qt::StringLiterals`, so I need to go through the remaining test bodies, including retries, to make sure none of them uses a `_s` literal. The entry point changes from QTEST_GUILESS_MAIN to VESK_GUILESS_TEST_MAIN so this test starts the same way as the others that use the support header. What that macro sets up beyond the plain Qt one still needs a look, to be sure the test behaves the same under it.

While I'm here, I'll shorten the long comments to one or two lines: the class comment on TestOwnEdits and the retries note. In the retries note the "left" case becomes "a lock not shown alive". I'll do the same for the sibling tests' class comments: the label page, the table page, and the Path enum comment in TestNames. Those edits change wording only, not the cases they describe.

As for pinning behaviour, the point is that nothing tested changes. Every newRow, with its name and values, stays as written. Every QCOMPARE, including the Stamped comparison in stamped and the replacedBy size check in laterStored, stays as written. Running the suite should report the same rows passing as before. A mismatched type or name in the new helpers should show up as a fetch failure on the first row, not as a silently wrong value.